Two declarations in ImportTask, `base` and `dir`, are wrapped in a way that doesn't match the project's line-length formatting. `base` is split although it fits on one line, and the `dir` line runs too long. Reformat them so formatter checks stay clean and the code is easier to read, without changing behaviour.

ImportTask works out the export tree to import from. It uses `state.CustomPath` when `CustomPathGiven` is set, otherwise the archive's parent directory. It then appends "Unity_Assets_Files" and the sanitized file-name stem, which is the name up to the first dot, passed through SafeComponent. The logic is fine. The problem is only layout. The ternary for `base` is broken across two lines although it fits within the column limit. The `dir` expression sits on one line that is probably over the limit, so a formatter would wrap it.

I will join `base` onto one line and break `dir` after the `=`, with the path expression on a continuation line. That is probably what the formatter would produce anyway. Nothing in the expressions changes: same operands, same order, same `substr(0, find('.'))`. The behaviour, including the "Nothing to import" alert when `dir` is not a directory, stays the same. No new test is needed. The existing import tests should still pass, and a format check should report nothing for this block.